The OBJ reader and writer lose data that many real models carry. Per-vertex colours written after the coordinates on "v" lines are dropped. In material libraries, opacity ("d", or "Tr" as its complement) is lost, and so are the diffuse map ("map_Kd") and the bump map ("map_Bump" or "bump"). The option flags that come before a map's file name, and file names that contain blanks, must be handled. This data should survive a read and also a write followed by a read, in every write mode. The info tool should show it too.

Today the round-trip test compares vertices, normals, texture coordinates, triangles, groups and each material's diffuse, ambient, specular and shininess. It checks nothing about vertex colours, dissolve or texture maps. The model struct probably gets a colours array sized like vertices, and materials probably get a dissolve value and two map-name strings, diffuseMap and bumpMap. This test file has to hold the writer to all of them, so expectSameModel has to compare them.

For colours, the expected result does not depend on mode, since the writer should emit them whenever the model has them. If the source model has colours, I compare them as a three-wide table over numvertices, the same way as vertices. If it has none, the read-back model must have a null pointer. That pins down that the writer never makes colours up. Dissolve goes through viaText, like the specular values, because "%f" rounds it. Map names are strings and must match exactly, with null matching null. I am relying on EXPECT_STREQ treating two nulls as equal.

The roundTrip inputs in OwnModels need a model that covers the awkward cases. In its library, "glass" has "Tr 0.3", which should come back as dissolve 0.7. It also has a map_Kd with "-o" and "-clamp" options, a double blank before the name, a name with a blank inside, and a trailing blank before "\r\n". "stone" has "d 0", which is fully transparent and so not the default, plus a map_Bump with "-bm 2" and a name with a blank, and a map_Kd. "plain" uses the short "bump" keyword. Its vertices mix four cases: a colour, no colour (which should probably default to white), another colour, and a colour with a trailing fourth number. That fourth number is a w or an alpha, and the reader must not mistake it for something else. Once it is written back the extra number is gone, and reading the written file must give the same colours.

One edge case worries me. A map name with leading blanks or trailing blanks may not survive the writer unchanged. The reader strips them after the options, so the stored name is already trimmed, and the writer has to produce a line that parses back to exactly that name, blanks inside included. I also update the header comment so it says that colours, opacity and maps survive.